Several rig test suites each carry their own copies of the same helpers. The slow-DNS tests count logged HTTP requests that hold a marker, and they check that the GUI thread kept answering within 2 s under a GuiWatch. The stream-failure tests do the same checks with their own request counters and a macro. Every suite's init() also waits for the sink to go silent and then makes the player. These copies already drift apart in wording and in how they report. I want one shared way to count requests, to check the GUI's answer time and to set up after silence, so that every suite checks the same thing.

Right now this test class keeps its own answerBoundMs of 2000 and a static answered() that logs watch.worstMs() and compares it against that bound. It also keeps a static requestsWith() that walks httpRequests() and counts the lines containing the marker. Its init() calls waitForSilence(10000) and then m_player.make(). The stream-failure suite repeats the same bound in a VERIFY_ANSWERED macro. It also has two member counters, one for an exact "GET path " and one for a "GET prefix". The other suites' init() functions repeat the silence wait too. The problem is not a bug. It is the duplication: the 2000 ms bound and the comment about blocking sink waits live in several places and can diverge.

The natural home for the answer check is GuiWatch itself. The bound is a property of what the watch measures, so it should become a static constant there. An answered() member that logs and compares fits there too, and the header comment can carry the note about blocking waits. For request counting, the three variants differ only in how a line matches. So I would use one free function next to httpRequests() that takes an enum: exact path (query included, followed by a space), path prefix, and anywhere in the line. I would default it to exact path, since that is the most common use. The setup step belongs on PlayerFixture as makeAfterSilence(). It should warn when the sink still sounds, so a failure in init() says why instead of showing a bare QVERIFY. I prefer these over a shared macro because members and functions need no do/while tricks, and they sit next to the state they read.

In this file, the local constant, both static helpers and their declarations go away. playsOnPastOldLookups uses requestsFor(marker, RequestMatch::Anywhere), because the marker is put into the locations and can appear anywhere in the line. The two per-change checks and the final one use watch.answered(). Keep the comparison strictly less than the bound, as both old versions did. The Path case has to keep the trailing-space rule so that "/a" does not match "/ab". The switch needs a fallback return of false.

The existing tests are the check. The counts and verdicts should come out the same as before. The log line "longest answer of the GUI thread" should still appear. A case should fail at init when the sink is not silent.